When the number pad asks "Bitte Anzahl eingeben" for cancelling or moving a single line, it does not say which line it acts on. The operator may have picked the wrong row and cannot tell. The pad should show the station, table, quantity and dish of that line above the prompt, so the quantity is entered for the right item.

Today frmTastenBasis::Fragen takes only a prompt and an optional title. It clears the answer slot, builds a pad, sets Label1 and runs it. The callers that ask for a quantity (storno in the table view, single-dish moves in frmTotal and frmTischUmbuchen) have the selected row at hand but pass nothing about it. I'll add an optional third parameter to Fragen, defaulting to empty, so other callers stay as they are. I'll also add a static helper that builds the line text: "Tisch n" or "station, Tisch n" on the first line, then quantity and dish, dropping the quantity when it is empty. Formatting it in one place keeps the callers consistent.

The text goes in a new label, lblPosten, above the prompt beside Ok and Abbrechen. It stays hidden when the line text is empty. A private postenZeigen shrinks the font from 12 down to 7 points, in half-point steps, until the wrapped text fits the label's geometry. That is why the label must already be laid out before the text is set. Each caller has to read Menge_Text and Gericht from the grid the line comes from. In the move forms, that means picking DataGrid1 or DataGrid2 by the source table. Tests should check the helper's two forms with and without a station, and that the label stays hidden without a line text.